Several test files each carry their own copy of the same small helpers for reading a file, writing one (creating folders first), making a symlink and listing everything below a folder. The copies have already drifted apart. The tests should share one definition, so the helpers behave the same everywhere and a fix lands once.

This SaveFile test file defines its own `read`, `write` and `link` in an anonymous namespace. `read` returns the file's bytes, or an empty array if the file cannot be opened. `write` makes the parent folder, opens the file with truncation and asserts that the open succeeded. `link` asserts that `::symlink` returns 0. Other test files repeat these helpers, and the copies differ: one `link` streams the path on failure and this one does not. The folder-walk helpers that use `QDirIterator` and sort their results are duplicated too.

I'm moving them into a shared test header under a `testfiles` namespace. Each file then brings in only the names it needs through using-declarations, so the call sites stay as they are. `statOf` and `chmodTo` stay here, because only this file uses them. Since `write` and `link` assert, they have to keep returning void so they still work in gtest. The tests should then pass unchanged.